Batch runs of ringsmooth take one fixed cutoff in years for every series, so a table that mixes short and long series can't be detrended evenly. Users want to give the cutoff as a percentage of each series' length, choose between a ratio index (value / spline) and a difference index (value − spline), and get a site chronology per table: the robust yearly mean of the series' indices together with sample depth, as a Tucson .crn and/or a CSV. Nonsense combinations should be refused up front with a clear one-line message.

Today the command-line parser treats --cutoff only as a whole number of 1 or more, through wholeNumber into RunSettings::cutoff. The batch check refuses a run when s.cutoff is below 1. No option picks an index kind, and none asks for a chronology. The settings struct is getting cutoffPercent, an IndexKind index and a ChronologyFiles pair, and the driver is getting a TableChronology builder. So the parser has to fill those fields and reject the combinations that make no sense.

For the cutoff I'll keep one option, not add a second. A value ending in '%' is parsed with parseWhole over everything before the sign. It must be from 1 to a MAX_CUTOFF_PERCENT of 1000, and the error text says "a percentage from 1% to 1000%". A percentage sets cutoff to 0 and cutoffPercent to the number. Plain years clear cutoffPercent, so the last -c given wins either way, like other repeated options. The batch check then accepts either form. --response works on a single fixed cutoff, so with a percentage it has to be refused with "--response needs a cutoff in years, not a percentage". A bare "%" or "67.5%" should fail in parseWhole and fall into the same bad-value message, and I'll check that.

--index and --chronology both go through the existing pick helper. For the chronology, "crn,csv" and "csv,crn" both map to a ChronologyFiles with both flags set. I need to know whether the user actually typed --index, so I'll keep an indexGiven_ member. With -n the values are standard normal deviates centred on 0, and a ratio of those means nothing. An explicit --index=ratio with -n is therefore an error, and otherwise -n quietly switches the index to difference. This check has to sit in the batch finishing step, after every option is read, because -n and --index can come in either order.

A chronology is written beside the output as STEM.crn / STEM.chron.csv, and the Tucson file needs a site ID. Standard input has no name to take one from, so --chronology with TABLE - is refused. The existing fromStandardInput count is what tells me that.

The usage text has to describe all of this. That covers the percentage form of -c, the wider CSV columns (index and filled, where a year filled with the mean has no value, residual or index), the two new options, and the notes now written to standard error: filled years, series shorter than the cutoff, and the chronology's years. Exit status 1 now also covers a Tucson series skipped for a fault of its own. Adding Index and Chronology to the Option enum and to OPTIONS does not by itself make them show up in the test that checks every accepted option is named in the usage text; "--index" and "--chronology" have to be added to that test's own list.

Tests should pin down the stored results: "67%" gives cutoff 0 and percent 67; "1000%" followed by "1%" keeps 1; "5%" followed by "40" gives 40 and percent 0; -n alone gives Difference. The refusals to cover are 0%, 1001%, 67.5%, a bare %, a percentage with --response, ratio with -n, an unknown index name, an unknown chronology name, and a chronology from standard input. Each should produce exactly the one-line message on standard error.